The core's user interface, GUser, still takes and returns wxString for messages, questions and file choices. Because of this, model and script code, and every test double, depend on wxWidgets. The interface should use plain UTF-8 std::string, so that the core and its tests no longer need wx types.

At present GUser::ShowMessage, Ask and ChooseFile take wxString arguments, and ChooseFile returns one. The User.h header therefore includes wx/string.h. Test doubles such as FgfUser have to call utf8_string() on caption and text before they can store them in their plain std::string records. Callers in the script reader build messages with wxString::Format and convert the chosen path back again. I'm moving the whole interface to std::string that carries UTF-8. The conversion then happens in one place, WxUser, which calls wxString::FromUTF8 on the way in and utf8_string() on the way out. WithChosenFilter stays wx-internal. Keeping wxString at the interface and converting in each caller is the other option, but it would leave the core tied to wx.

In this test file, FgfUser's overrides change their signatures to match. Messages are stored directly. ChooseFile returns an empty std::string, which the contract treats as a cancel. RecordingUser, QuietUser and GSilentUser need the same change. Callers that used wxString::Format switch to a StrFormat helper, which needs .c_str() for %s arguments. Tests should pin down that non-ASCII captions and paths come through unchanged.